Every test fixture for the care sheet repeats the same scaffolding: a running session, a pointer to the main form, and code to start it, plus a restart in the appearance tests. This duplication should go, so fixtures stay consistent and new suites need less boilerplate.

AppearanceTest derives straight from ::testing::Test and owns a TiravonSession and a TForm1 pointer. Its SetUp starts the session and takes the form, and its restart() restarts the session and takes the form again. The stamp, act-model, print, claim-box, total, image and date-key fixtures each repeat the session, the form pointer and the two start-up lines in their own SetUp. I want a shared base fixture in its own header that owns `session` and `form` under those same names. Then the test bodies and helpers such as addField() and dates() work unchanged. I prefer this to a free helper function because the shared state and the set-up order would still be copied into every fixture.

The base also has to provide restart() and refresh `form` inside it. The appearance tests check what survives a restart, and a stale pointer there would break them quietly. AppearanceTest has no extra setup, so it drops its overrides entirely. Fixtures with extra work call the base SetUp first, because `form` must be set before they read widgets from it. Behaviour does not change, so the existing tests are the check: they should pass as they did before.